Grids show dates and times in whatever format the system's language uses, so on an English system a moment appears in US style. Every grid should show them the way our users write them, such as "31.12.2025 14:05:00", with empty cells left blank.

Today a plain TZxDBGrid uses Qt's default delegate, which formats QDateTime values through the locale, so the system language decides what users see. Only TQiraFileDelegate overrides displayText to force "dd.MM.yyyy HH:mm:ss". TZxCellButtonDelegate, used for the error grid's time cell, derives straight from QStyledItemDelegate and so follows the locale too. Copying that override into each delegate would scatter the format. Instead I want one shared base delegate that owns the formatting. TZxDBGrid installs it as its default delegate in the constructor, and both TZxCellButtonDelegate and TQiraFileDelegate derive from it and delegate their base calls to it.

The file delegate's own displayText can then go. I will format with QDateTime::toString instead of locale.toString, so the locale has no say. I will also cover QDate with "dd.MM.yyyy". Invalid or null values must give an empty string rather than text from the default delegate. Every other type still falls through to QStyledItemDelegate. A test should set an English (US) default locale and check that a grid's delegate shows "31.12.2025 14:05:00" for a set moment and an empty string for a row left empty. It should restore the default locale afterwards.